When the user types something into the port box that is not an item of its list, such as "COM 99", "com 2" or nothing at all, and starts a run, the status line says "Opening COM 0 ..." and then "Could not open COM 0". That names a port nobody chose. The status line should instead name the typed text as the user typed it. When the box is empty, it should say that no COM port was chosen.

Today `window_status::Opening` and `Finished` take the port number but not the box's text, and build the text with `PortName(port)`. When no item of the list is chosen, the window passes 0, so the status line reads "Opening COM 0 ..." and, on `OutcomeKind::OpenFailed`, "Could not open COM 0". The number alone cannot tell the status words what the user typed, so both functions need the box's text as well. I'm adding a `typed` string parameter to each, and the header declarations and comments change with them. The callers in the main window probably need updating to pass the box's text, and that needs a look.

I'm keeping the number as the deciding input. A positive port keeps the current wording exactly, so "Could not open COM 3" is unchanged. With port 0 and empty text, `Opening` returns `NoPortChosen()`, and so does `Finished` on `OutcomeKind::OpenFailed`. With port 0 and some text, the status names the text in curly quotes, as typed and without normalising, so "com 2" stays lower case. The failure adds ": not a COM port of the list" so the user sees why it failed. I'm not trying to parse the typed text into a number, because then the status would claim it is a port. The window test's failed-open rows should check the status line for each case: "COM 99", an empty box, "com 2", and a real item "COM 3" whose device is missing.